When the special-case screen for a restored item is dismissed without the item being saved or dragged out, the decrypted item's work folder stays on disk until the program quits. It should be cleaned up as soon as the screen goes away, while the program keeps running.

Right now the destructor of VLSpecialCaseViewController is defaulted, so closing the screen does nothing about the decrypted item at m_decryptedItemURL. Its work folder survives until the quit-time cleanup. On this screen the item is never offered for saving or dragging, so once the controller is gone nothing of that folder is wanted. I'll give the controller an explicit destructor that asks VLTempCleaner for the work folder name of the item's local file and, if it gets a non-empty name, has the shared cleaner remove that folder. The empty check covers a URL that isn't inside a managed work folder, where the cleaner should touch nothing.

The existing test already covers leaving via Escape with no alert and no analytics hit. I'll extend it: record the folder that holds decryptedItemURL before pressing Escape, then use QTRY_VERIFY to check that the folder no longer exists. QTRY_VERIFY allows for removal that probably doesn't finish synchronously. The test also confirms that leaving still sends nothing.